Lua can free a userdata without ever running its finalizer. This happens when the state's count of nested C calls is used up at that moment. The binding then never does the cleanup that finalizer would have done. The binding needs a reliable chance to finish that work before such a block's memory is released.

Right now LuaHeap::LuaAlloc throws away osize and hands straight to LuaRealloc. So no free ever passes through a point where the binding could look at the block. When Lua skips a __gc because its nested C-call count is spent, the object's memory is simply released. I'll let LuaHeap store one watched size and a plain function pointer, set through WatchFrees. LuaAlloc then calls that watcher whenever ptr is non-null, nsize is 0 and osize equals the watched size. It passes ud, the block and osize, and only afterwards lets LuaRealloc free the memory. A single size compare per free keeps this cheap. Hooking finalization inside Lua instead would be far more intrusive. Frees of other sizes, and any call with no watcher set, behave as before.

The watcher, and any finalizer, can run with very little native stack left. That is why large stack buffers in the file readers move to the heap, and why CSettingsGroup::CopyTo stops recursing. Blocks of the watched size that are not the binding's objects also reach the watcher, so the binding must tell its own apart. Tests should confirm that the watcher sees exactly the matching frees, and that refused calls on small stacks leave the Lua stack empty.